A serial port is chosen by its COM number, but which device that number opens should follow one rule everywhere. On Windows it is the port name itself. On Linux it is the device that a COMn link in the program directory points to, as Wine and the simulated instrument provide, and /dev/ttyS(n-1) otherwise. This keeps the program, Wine and the simulator in agreement.

The header now declares `deviceGroup`, `userName` and the inline `describePort`. The comment that belongs to `describePort` ("COM3 (/dev/ttyS2)" …) sits above `deviceGroup`, away from the function it describes. I will declare one function that takes the program directory and the port number and returns the device path, and document its three cases beside it. On Windows it returns the name itself. Elsewhere it returns the target of a COMn link in the program directory if one exists, and otherwise /dev/ttyS(n-1). I pass the directory in explicitly rather than looking it up inside the function, so a test can point it at a temporary directory. I will also move the `describePort` comment back above `describePort`.

The edge cases are port 1, which must map to ttyS0, a missing link, which falls back to ttyS, and a link that is present, whose target must be returned rather than the link's own path. Callers that build a device name from a COM number still need a look so they all go through this one function. A test should pin down all three cases on Linux, plus the plain-name result on Windows. The same Windows work also keeps the report command from forcing the offscreen platform there.